Sources that are not under the removable volume's root are sometimes treated as if they were on it. This happens because only the file system is compared. A source should count as on the volume only when it really lives inside the volume's root folder, with links followed, so the right reader is chosen.

Right now OpenSource picks a MemorySource whenever OnSameVolume says the source and volume.Root() share a file system. OnSameVolume compares st_dev from stat. That test is too coarse. If the root is just a folder on a larger file system, every file on that file system matches, including ones far outside the root. What I actually need is containment: does the source sit under the root folder? So I am replacing the device check with a path check. It resolves both sides with realpath, so symlinks and relative or dotted forms compare correctly, and then tests whether the resolved path starts with the resolved folder.

The prefix needs care. A plain prefix would put "stick2/b" inside "stick". I will add a trailing separator to the folder with WithSeparator first, which also makes "stick/" and "stick" behave the same. If realpath fails on either side, for example a missing file, the answer is false. This needs climits for PATH_MAX, and sys/stat is no longer used here. The header declaration and its comment must change, along with the OpenSource call. The test should pin down these cases:
- a plain child is inside;
- a symlink pointing into the folder is inside, even when the folder is given with a trailing slash;
- a sibling folder that shares a name prefix is rejected;
- a missing file is rejected.